In the entity record dialog ("ENTI"), the text fields accept input of any length. A value longer than its database column is only refused when the user saves. A single stray Esc also closes the dialog and silently throws away whatever was typed. I want two things. Each field should stop accepting characters at the width its column declares. Esc should close at once only when nothing has been edited, and otherwise should ask "Si vuole uscire senza salvare?" and close only if the user answers Yes. The aim is that users stop losing work.

Right now `exec()` only loads the row into the line edits, focuses the first field and runs the dialog. `load()` fills each `QLineEdit` in `fields` from `dm_->IBttEnti` by column name and keeps no record of what it put there. There is no length limit on the fields. Esc goes through the default `QDialog` handling, which rejects right away, so any edits are dropped without warning.

For the limits I'll read the declared widths of the ENTI columns through the shared `columnwidths::read` helper, passing `dm_->ibDataBase` and the transaction. I'll apply them with `setMaxLength` before `load()`, and only where a width greater than zero is known. This reads from the database instead of hard-coding lengths, so it keeps working if the schema changes. If there is no dm or transaction, or the read throws `fb::Error`, I'll leave the fields unlimited. That is acceptable because the save path now brings the dialog back after a refused post instead of losing the row.

For Esc, `load()` will snapshot each field's text into `loaded_`. It stores the text the field actually holds after `setText`, so the baseline is exact and not the raw dataset value. `hasChanges()` compares the current text with that snapshot. In `keyPressEvent`, a plain Esc with no modifiers rejects immediately when nothing changed. Otherwise it asks through `dm_->platformBox` with Yes/No and rejects only on Yes. Any other key falls through to `QDialog`. The caption bar's close button probably deserves the same check later. Tests should check that unedited Esc closes at once, that edited Esc with No keeps the dialog open and with Yes rejects, that Esc with a modifier is not handled this way, and that a field's max length equals its column width.